The battery overview window shows capacity, retention, cell spread and resistance per battery. It does not show when a battery is due for attention, although the battery report already works this out. There is also no way to open a battery's card from the overview, and no way to choose whether retired batteries are listed. The retention tooltip always says "last N against first M discharges", which is wrong when retention is measured against the rated capacity. The overview should show the due status, let the user open the selected battery's card and toggle retired batteries, and give an accurate retention tooltip.

Today `columnCount` stops at `resistanceColumn() + 1`. `data` sends any column at or past `cellSpreadColumn()` to `logHealthData`. Every other column is looked up in `columns()` and formatted as a `BatteryReport` column. The retention tooltip has one wording: "Last %1 against first %2 discharges". Below the table the form holds only the table and a progress bar, so the user cannot act on a row.

I want the due column to be the last column, so `dueColumn()` becomes the bound in `columnCount`. Because it sits past `cellSpreadColumn()`, the model has to handle it before the log-health branch, or `logHealthData` would receive an index it does not expect. For display, tooltip and sort I reuse `BatteryReport::displayText`, `BatteryReport::sortValue` and `BatteryReport::title` with `BatteryReport::DueColumn`. That way the overview and the report cannot word the same status differently. It is text, so it is left-aligned, while the numeric columns stay right-aligned.

For retention, I add a check before the existing one. When `f.AgainstRating()` holds, the tooltip says the last `LatestCount` discharges are compared with the rating, and it shows the rated capacity through the report's `RatedCapacityColumn` text. Otherwise the old wording still applies.

The card itself belongs elsewhere, so the form only emits `cardRequested` with the battery name and leaves opening the card to whoever owns the form. `selectedBattery` takes the first selected row, maps it through `m_sort` back to the source, and bounds-checks it against `m_model->figures()`. A stale or empty selection then yields an empty string instead of a crash. The button starts disabled, follows `selectionChanged`, and also re-checks the selection on click. I set `setAutoDefault(false)` so that pressing Enter in the table does not click it.

The retired checkbox writes through `m_log->setShowRetired`, wrapped in `ErrorBox::guard` like the other edits here. `refresh` reads `Cards.ShowRetired` back into the box under a `QSignalBlocker`. Without the blocker, a refresh caused by undo would emit `toggled` and write the flag a second time. I still need to check that `BatteryHealth::overview` actually leaves retired batteries out when the flag is off.

One edge case: after `setFigures` the model probably resets without emitting `selectionChanged`, so the button may stay enabled with nothing selected. The click guard covers this.

Other code has to follow. The header needs `CardButton`, `ShowRetiredBox`, `dueColumn()`, `selectedBattery()` and the `cardRequested` signal. The document needs `setShowRetired`, and `BatteryReport` needs `DueColumn`. In the card tests, `dueRules` no longer sets `ShowRetired`, so `BatteryHealth::battery` must compute `Due` however the display flag is set. That test should keep pinning this.

Further tests should cover:
- the due header and text match the report for the same figures;
- the retention tooltip wording for both the rated and the first-discharges cases;
- the card button is disabled without a selection, and emits the right name when the view is sorted differently from the source;
- toggling the box changes the log flag, and a following refresh does not toggle it back.